The stored codes (result, player state, tournament state, tie-break, draw system, draw mode) are plain integer aliases today. One can silently stand for another or for a bare number. Each should become its own type, so mix-ups fail to compile. Saved files must stay byte-for-byte unchanged.

The PairPars image code writes drawMode_ with LE::Put8 and reads it back with reader.Get8 straight into the member. That only works while the draw mode is a plain byte. Once DrawMode becomes a scoped enum over std::uint8_t, neither call accepts it. There is no implicit conversion, and Put8 and Get8 probably take only integers. I could overload the LE helpers for enums, but that would hide the conversion exactly where the byte format matters.

Instead I go through ToByte on write. On read, I fill a local std::uint8_t and turn it into a DrawMode with FromByte<::DrawMode>. The qualifier is there probably because a member or nested name inside PairPars shadows DrawMode. FromByte keeps unnamed bytes as they are, so an odd stored mode survives a round trip unchanged. The image layout stays one byte in the same position. A test should round-trip each named mode, and one unnamed byte, through ToImage and FromImage.